The sample-and-hold treats any sample taken at negative time as "no sample yet", so it resamples on every call. Its sample instants are also built up by repeated addition, so over long runs they drift off the period grid. Sampling should hold correctly at any time and land on the same instants the circuit's control blocks and step scheduler use.

Right now `update` uses `last_sample_time_ < 0.0` as the sentinel for "never sampled". A legitimate sample at, say, t = -0.5 therefore looks unsampled, and the sampler calls `sample_now` on every update instead of holding. When a period has passed, it advances `last_sample_time_` by `periods_to(since) * period_`. Each step adds round-off on top of the last, so after many periods the instant no longer matches origin plus n periods. The circuit's control phase, its due check and the scheduler's next-instant offer are all moving to a clock anchored at an origin, with instants computed by index. A drifting hold here would disagree with them.

I'll add an explicit `sampled_` flag. `sample_now` sets it and `reset` clears it. I'll keep an `origin_` set at each forced sample. The hold check and the new instant then come from `SampleClock` via `origin_after`, `index_of`, `holds`, `index_at` and `instant`, with no accumulating. The period-less and first-sample paths still just take the input. Tests should cover holding after a negative-time sample, and sample instants staying exactly on the origin's grid at large t, matching what the scheduler offers.